With the full-schema option and the Overwrite action, replacing an existing Oracle table drops it with CASCADE CONSTRAINTS. Any foreign keys that other tables in the Oracle schema held against it disappear without a word, and the schema ends up weaker than it was before the run. Those keys should come back once all tables are converted, with the same columns and delete rule, or the log should say clearly why one could not. Alongside this, MySQL UNIQUE keys should carry over. CHECK conditions should keep their literals whole. Constraint names chosen in one run should never clash with each other.

Today `Run::convertTable` calls `dropTable` as soon as an existing table meets Overwrite. The full-schema object hears about the table only after it is created again. Oracle's CASCADE CONSTRAINTS also removes foreign keys on other tables that point at the dropped one. Nothing records them, so they are lost. I want a `beforeDrop(oracleName)` hook that `convertTable` calls just before the drop, and only when `fullSchema_` is set. It reads those referencing keys from the Oracle catalog: name, child table, parent table, columns in order, parent columns and delete rule. It keeps them in `droppedKeys_`. `afterAllTables` then adds them again after the run's own foreign keys. Catalog access is a small helper that returns rows, plus one for a constraint's ordered columns. I read the keys at drop time because after the drop the catalog no longer has them.

There are edge cases. A child table may be overwritten later in the same run. Its key then goes away with it and probably comes back from MySQL, so the saved key must not be added twice. The new parent may no longer have a matching primary or unique key on the parent columns. In that case the add fails and has to be logged, not thrown. Delete rules other than CASCADE and SET NULL have no clause.

Names need care too. `uniqueConstraintName` is const now and can only check names already in Oracle. Names I have chosen but not yet sent can collide, so it must record them in a `namesGiven_` set. A shared `constraintName` helper upper-cases and cuts the name to the server limit, then makes it free in the schema. It falls back to a given name, with a log line, when the MySQL name cannot be quoted for Oracle. Checks now come per table from SHOW CREATE TABLE, because information_schema answers '?' for some characters. UNIQUE keys come from SHOW INDEX. Both live in `CreatedTable`, so `addUniqueConstraints` works from the table's own details. Prefix keys probably cannot be reproduced exactly and need a note. I also split column type choice out of `createTableText` into `oracleColumnTypes`, so it can use octet lengths.

Tests should overwrite a parent that an untouched Oracle table references. The key must be back with the same columns and delete rule. A second case has the child overwritten too, with no duplicate key. A third has two MySQL constraints whose names cut to the same Oracle name, and both must get distinct names.